When a path is edited rather than set whole, the toolpath view can draw something different from what it would draw for the same path set from scratch. On a long path shown zoomed out, moves that the edit removed may still appear. After an edit that shifts line numbers, arcs drawn with finer chords when zoomed in may report their old lines when picked. The view must draw an edited path, and answer which line is under the mouse, exactly as if the edited path had been set whole. Otherwise the picture and picking mislead while someone is editing.

SetPath rebuilds everything from the moves. It works out the base tolerance from the path's size, builds the full geometry and the simplified strips, and throws away any overview a worker made for an older path. It also resets the stale range, rebuilds fullChunks_, and rebuilds the arc detail with arcs_.Build. UpdatePath takes a change made of a first move, a count removed and a count added, so it can patch the path in place instead of redoing it all. Two parts are probably not kept in step with that patch. One is the overview drawn when a large path is fitted. The other is ArcDetail, whose arcs record their move index, shown line and style when built. If either still describes the path before the edit, the zoomed-out picture keeps removed moves, or the refined arcs keep stale lines.

I don't want to fall back to a full rebuild on every edit, because that defeats the point of updating in place for long paths. For the arcs, I will give ArcDetail a Splice. It drops the arcs whose moves fall in the removed range, found by lower_bound on the move index. It adds arcs for the added moves, taking each one's start from the previous move's end, or from start at move 0. It clears the refined chords first, and then renumbers the arcs after the change and refreshes their lines and colours. Building one arc is factored into AddArc so that Build and Splice share it. For the overview, any job still running for the old path must be dropped, and the renderer's destructor must drop it too. The path-setting code seems to be moving out of this renderer file, so its other callers still need a look.

The edge cases are an edit at move 0, an inserted move that stands still, and zooming in after the edit, when refined chords are made from the spliced arcs.

The first test builds a path of 30,001 moves so the fitted view draws its overview. It moves the first point from (20, 50) to (60, 50) and reports the change as {0, 2, 2}. The midpoint of the new out-and-back, (30, 25), must be drawn in the feed colour, and the old midpoint (10, 25) must not be. The second test inserts a standing move ahead of a half circle and renumbers every later line. It zooms in 40 times at (0, 10) and checks that LineAt near the top of the arc gives 3. A commands test also checks that the SVG of an edited path matches the SVG of the same path set whole.